Two desktop-bus tests repeat the same five-line setup of the real main window: stopping its own timer, registering it as the main window, creating the alarm dialog, showing it and setting a 3-second brew time. Each test also clears the registered main window on its last line by hand. If an assertion aborts a test early, that cleanup never runs, and the later tests inherit a pointer to a window that no longer exists. The setup should live in one place, and the main window should always be cleared when a test ends, whatever the outcome.

Right now DockShowsProgressPerSecondOrHundredthUrgencyAtTheEndAndHidesAfter and StoppedBusTest's TheTimerGoesOnAsWithoutTheDesktop each hold the same sequence. They call window.Timer()->stop(), Platform::SetMainWindow(&window), F_Steepo2::CreateAlarmDialog(&window) and window.show(), then set F_Steepo::TimerState.BrewTime = 3. Each test ends with Platform::SetMainWindow(nullptr). The window is a local TFSteepo, so it is destroyed when the test body returns. Gtest's ASSERT_* macros return from the body early. When that happens the reset is skipped and Platform still holds a dangling pointer to the destroyed window.

The fixture already has a teardown that does the resetting. It calls DesktopBus::Reset(), disconnects the named bus connection and sets the settings path source, problem sink and tick source back to empty. Resetting the main window belongs in that same place. There it runs on every path, including early returns, and the two manual resets at the ends of the tests can go. I could also wrap the window in a guard object inside each test. Every other piece of global state already follows the teardown pattern, though, so doing the same here is more consistent.

For the duplicated setup I am adding a static helper next to Serve() in the fixture. It takes the window by reference and does exactly those five steps, with a comment saying it opens the window as the program shows it, with its own timer stopped and a 3-second brew. It has to be static or a member of the fixture, because StoppedBusTest is parameterized. StoppedBusTest probably derives from DesktopBusTest, which still needs a look. If it does not, the helper and the teardown reset have to live somewhere both fixtures can reach. Order matters inside the helper. The timer must stop before the main window is registered, and BrewTime must be set after the dialog is created, as the current tests do. I keep that order unchanged.

One point on ordering: at teardown the window is already destroyed, so setting the main window to nullptr only drops a stale pointer and does not touch the window. I place it after the bus disconnect and before the other resets, though any order among them should work. No new test is needed. The existing tests should behave as before, and what they pin down is that the dock updates and problem counts stay identical after the refactor.